The print commands in the main window still do nothing. The toolbar's Print button, File > Print..., File > Printer Setup... and the context menu's Print... all show greyed out. Users need to print the song library or the current song list from any of these places, and Print should answer to the standard print shortcut.

Right now the print rows in the command tables have a null handler. MainActions disables any entry without a handler, and it leaves those entries out of the shortcut bookkeeping and the tooltip shortcuts. So I'll give frmPerform two handlers. One opens the frmPrint dialog and passes it the library rows, the selected rows, the song-list rows and the current list name from the combo box. The other calls runPrinterSetup. The toolbar button, the File menu item and the context menu item should all point at the same print handler, so the three places behave the same. mnFilePrint also gets QKeySequence::Print.

Once every command has a handler, the "no handler means disabled" logic is dead, so I'll remove it and rewrite the struct comment to say only separators lack a handler. The test should check that all three triggers open a window titled "Print", that the shortcut is set, and that the toolbar tooltip shows Ctrl+P. It should also drop the old assertion that Printer Setup is disabled. The printer-setup prompt check only runs when no printers are installed and skips otherwise, because the system dialog would appear.